Building a node's netmap on a mesh with a policy costs time in proportion to the whole compiled rule list. Working out which peers the node sees walks every rule. Working out its inbound rules does the same. The node lookup in the streaming handler is also a linear scan over the snapshot. On large meshes with many per-host rules, every netmap request pays for all of it, even though most rules never mention the node. I want these per-node answers to scale with the rules that actually concern the node. Results must stay exactly the same as the full scan.

Today `PeerIndex::Visible` loops over every `FilterRule`. For each one it tests whether the node's address is in `SrcCIDRs`, adding `DstCIDRs` to `near` and `reach`, or in `DstCIDRs`, adding the sources. It also does route-related work further on. `SharedRules::InboundFor` likewise walks all rule indices and keeps those whose destinations concern the node. Both run once per node per netmap request, so a mesh with N nodes and roughly N host rules does quadratic work per snapshot. The rules are compiled once per `MeshView` and shared, so they are the natural place to hang a precomputed lookup.

I'll add an immutable rule index built alongside the shared rules. For each side it records the single-address prefixes as sorted (address, rule) pairs, plus a list of rules that hold any wider prefix on that side. A lookup finds exact-address hits with `lower_bound` and tests only the wide rules with `AnyContains`. It then sorts and dedupes, so results come back ascending, as the scan would have produced them. Wide rules still cost a linear pass. In practice I expect most compiled entries to be host addresses, and a full prefix trie would be more machinery than this needs.

The shortcut is only valid when the node has no approved routes. With routes, visibility depends on route overlap with rules that don't name the node's own address, and `ConcernsNode` in `InboundFor` checks routes too. So when `ownRoutes` is non-empty, both paths fall back to the full scan. When the index is used, the main loop in `Visible` iterates an empty span so nothing is added twice. The index is an optional pointer defaulting to null, so existing callers of `Visible` keep their behaviour. `StreamNetmapAfter` passes `&rules.index()`. For `InboundFor`, rules whose destinations contain the node's address are a superset of what survives, and the existing `concerns` filter still applies, so output order and content stay the same.

While in the handler, I'll build the `MeshView` earlier and give it a `byID` map over every node of the snapshot, ineligible ones included. That replaces the linear search for `self`. The not-found, expired and unapproved errors must keep coming out as before.

For tests, the randomized comparison against per-node compilation should run `Visible` both without and with the rule index and require identical results. `InboundFor` is already checked against `inboundRules` and now goes through the index. Cases worth making sure the generator hits are nodes with and without routes, rules mixing host and wide prefixes on one side, and duplicate host entries within one rule, which the dedupe handles.